MaxiCode symbols are never decoded today, even when a caller asks for MaxiCode among the wanted formats. The 2D registry knows only Data Matrix, Aztec and PDF417. MaxiCode should be dispatched like the other 2D formats, so that shipping labels carrying it can be read.

The format registry is a constexpr array named REGISTRY. Its 2D entries pair a BarcodeFormat with a twoDimensional<Reader> instantiation through twoD, and today they cover only DATA_MATRIX, AZTEC and PDF_417. Nothing maps BarcodeFormat::MAXICODE to a reader. A request for it is probably just ignored rather than flagged as an error. The fix is one more twoD entry wrapping Maxicode::MaxiCodeReader, plus an include of its header next to the other reader headers.

I am reusing the twoDimensional template instead of writing a custom dispatch, because MaxiCode fits the same single-reader pattern as the other 2D formats. I still need to check that MaxiCodeReader offers the interface twoDimensional expects, and that the Maxicode namespace and header path match. A test should decode a known MaxiCode image when only MAXICODE is requested. It should also confirm that adding the entry leaves Data Matrix, Aztec and PDF417 results unchanged.